When a sound or texture loads from a loose file, its size is read in one call and its bytes in a second call. If another program replaces the loose file between those two reads, the loader can pair the size of one version with the bytes of another. It may then read past the end of the buffer or parse a partial file. Each load should see the size and bytes of one single read of one file, so that editing assets on disk while the game runs cannot break or crash a load.

Today CPackedFile::GetFile tries ReadLooseFile first, then ReadPackedFile, and returns only a new array. Callers such as CSoundFile::LoadWave and CTexture::Init first call GetFileSize and then trust that count for the array GetFile hands back. For a packed entry both calls read the same PackedEntry, so they agree. For a loose file, though, each call probably asks the file system separately, so a file swapped in between gives a length that does not match the bytes. LoadWave then feeds a wrong u32Size to FindRiffWaveChunks, and the texture code does the same to D3DX.

I could read the file into a vector and return both together, but every caller frees the array with delete[], and GetFile's contract says so. The smaller step is an optional u32* out-parameter on GetFile, ReadLooseFile and ReadPackedFile. It is filled from the same u64Length or pEntry->size that sizes the ReadBytes call, and it defaults to null so older callers keep working. I also restructure GetFile so there is a single return and a single FatalError path. After that, LoadWave and Init take their sizes from GetFile. The palette still passes its GetFileSize pre-check to skip short palettes, but it must check the returned size again before ApplyPalette, because the pre-check can be stale too.

For tests, ReadEntry should expect the returned size to equal GetFileSize for stable files. A sound test should swap a loose wave between a long and a short version through link and rename while LoadWave runs in a loop. Every load must give one of the two exact sample sizes, and both sizes must actually appear.